The client lock that keeps a second Kelmora run (wizard or command line) away from the same client works only on Linux. It builds on descriptors and flock. Windows builds need the same one-at-a-time guarantee, and the lock must still drop when the process dies.

ClientLock today holds an int handle_. That is a POSIX descriptor from open, locked with flock(LOCK_EX | LOCK_NB) and released in the destructor with flock(LOCK_UN) and close. On Windows the natural equivalent is a HANDLE from CreateFileW, locked with LockFileEx. A HANDLE is pointer-sized, so it does not fit in an int on 64-bit Windows. I widen the stored value to std::intptr_t, which holds both a descriptor and a HANDLE, and add <cstdint> to the header. That keeps a single private field and constructor, with no separate per-platform member or pimpl. The implementation casts back with reinterpret_cast<HANDLE> on Windows and static_cast<int> on POSIX.

In the source file, the two error messages are built once, as cannotCreate and held, and both platforms use them. A failed LockFileEx must close the handle before it returns. The path has to go to UTF-16 for CreateFileW. A test should show that a second acquire on the same client directory fails with the held message while the first lock lives, and succeeds after it is destroyed.